The console window currently queues a composed telegram by writing the data bytes into the communicator one at a time and then queuing the telegram with a long argument list. It should go through the same shared request path the other tools use, so that staging and queueing behave the same everywhere.

In TForm1::QueueFromComposer, when the telegram is a write, the code copies each byte of DataTLG into Komunikace with ZapisDataByte, using 1-based positions. It then calls ZaradTLG with from, to, write, KodOblasti, address and count. This puts knowledge of the communicator's data layout into the window. The same staging probably exists in other places too, such as the command-line tool. I would rather build a StationRequest from station/request.h, with write, area, address, count, to, from, and the data only when writing, and hand it to StageAndQueue. That way one function owns the index offset and the order of stage-then-queue.

The earlier guard for too much data stays in place. So do the capture-file check and the comment about staged bytes filling later positions. The comment matters because the old code only overwrote positions 1 to DataTLG.size(). I still need to check that StageAndQueue also writes only the bytes it is given and leaves the rest of the buffer alone. A test should confirm that a queued write carries the same bytes at the same positions as before, and that a read stages nothing.